The platform-neutral video player class is still named `CVideoPlayer`, with the MFC-style "C" prefix. The Win32 pieces around it, such as `CVideoPanel`, `CVideoPlayerDialog` and `CHeadlessVideos`, use the same prefix. The shared player holds no Win32 code of its own. It drives an abstract window and MCI interface and is exercised headlessly in tests, so the prefix wrongly suggests it belongs with the Windows wrappers. Please give the class a plain name that matches the other portable types, such as `VideoPlayerSetup` and `IVideoPlayer`. Behaviour, timer ids and the public interface must stay exactly as they are.

The portable player is declared as `class CVideoPlayer final : public IVideoPlayer`. It takes an `IVideoWindow`, an `IMciCommands&` and a `VideoPlayerSetup`. It exposes the constants `kStartTimer`, `kEndTimer` and `kPanelId` and implements the dialog's start timer, the once-a-second end check, looping and stopping. Nothing in it touches HWNDs directly. Its neighbours in the interface layer already go without the prefix (`IVideoPlayer`, `VideoPlayerSetup`), and the header it lives in is `media/VideoPlayer.h`. The only thing keeping the "C" is habit from the Win32 side.

I will rename the type in place: the class declaration, its constructor and destructor, and every out-of-line member definition in the implementation file. That covers `OnInitDialog`, `DisplayMode`, `PaintsBackground`, `CursorVisible`, `DrawBackground`, `OnTimer`, `Ended`, `StartVideo`, `StopVideo` and `CloseVideo`. None of their bodies change. I considered leaving a `using CVideoPlayer = VideoPlayer;` alias for a transition period. The name is internal and the set of users is small, though, so a clean rename is simpler and avoids two names for one thing.

Other code has to follow. `CVideoPanel` forward-declares the player, keeps a `const CVideoPlayer&`, and passes `CVideoPlayer::kPanelId` to `CreateControl`. All three move to the new name. The Win32 dialog takes the player in `Create` and stores a pointer to it. `CreateVideoPlayer` constructs it with `SystemMci()`. The headless factory in `CHeadlessVideos` holds a `player` pointer and builds the object with `std::make_unique`. The Win32 wrappers themselves keep their "C" names, because they really are Windows-bound. I should still grep the whole project for any remaining `CVideoPlayer` token, such as comments or other tests. I also need to make sure that none of the matches is `CVideoPlayerDialog`, which is a different class and must keep its name.

The test fixture in this file needs the same treatment. Its `player` member becomes `std::unique_ptr<VideoPlayer>`, and the construction in its setup changes to match. Every reference to `kStartTimer` and `kEndTimer` is requalified. These uses appear in `Start()`, in the expected timer map `{{kEndTimer, 1000}}`, in the `Fire` calls that drive the end check, and in the `timers.count` assertion in the looping test.

For edge cases, the values of the constants don't change, so timer id 0 for the start and the 10 ms start delay are untouched. The one-second end poll also stays as it is. `Ended()` keeps its rule: with a length under 20 it ends at the length, and otherwise at length minus 20. The existing tests still pin that down with positions 3979 and 3980 against a length of 4000, and 14 and 15 against a length of 15. Since `IVideoPlayer` is the type returned from both factories, callers holding the interface see no difference.

No new test is needed because this is a pure rename. Compiling is the main check, and the existing `VideoPlayerTest` cases then confirm that the behaviour is identical. Those cases cover the start-timer sequence and panel placement, the end threshold, replaying the only item with its per-mode redraw log, and a device that fails to open and finishes on the first tick. If any of them fails after the rename, that means a body was changed by accident, not that the naming is at fault.